The panel window takes longer than it needs to appear at start-up. All of its controls are built first, and only then does FormCreate run and sit through its 10 ms wait before the first clock burst. That wait is idle time. The window should be ready sooner. It must look and behave exactly the same, and it must send the same bursts in the same order.

Today Panel has one constructor. It takes a receiver::Sleeper, and TForm1 builds the font, the controls, the tab order and the screen-reader names before it connects the controls and dispatches FormCreate. FormCreate's clock burst starts with a 10 ms sleep, and nothing is on the bus during it. The window work can go into that pause. WindowSleeper gets a hook for one job to run during its next sleep, and it still sleeps until the original deadline, so the pause is never shorter. TForm1 takes an optional WindowSleeper pointer, queues BuildControls, dispatches FormCreate, clears the hook, and builds the controls afterwards if the pause never came. The controls are built from values FormCreate has already set, and they follow its later changes as they follow every change.

The Panel header needs a second public constructor that takes a WindowSleeper&. Both public constructors delegate to a private one that takes a WindowSleeper pointer, which is null for a plain Sleeper. I prefer this to dynamic_cast on the Sleeper, because the overload makes the choice visible to the caller. A test should build the window with a watching sleeper. It should check that the controls appear during the first pause and that the pause still lasts its 10 ms. It should also check that the described controls, the tab chain and the bursts match the build that has no pauses.